When the current cell's design prints replicated, the overview sheet lays the same faint copy on every cell. That copy is filled with the record the work area shows, and each cell is numbered 1, 2, 3 as on the first sheet. This misleads: printing puts a different record in each cell. Each faint copy should show the data of the record that cell actually prints, counted from the record the work area shows. The cell number should be that record's number. Cells past the end of the lists should show no copy and no number. The tooltip should explain this.

Today paintSheet draws a single thumbnail of the current cell. That thumbnail is filled with the work area's values. It passes the same image to paintReplica for every other cell, and paintReplica writes the cell index as the number. So the copies never differ, and the number says nothing about which record is shown.

I want cell n to show record first + n - 1, where first is the serial in mThumbnails.shownValues(). The header needs a way to get another record's values. It has no access to the lists, so I add a callback, RecordSource, that takes a record number. It returns an optional ShownValues and gives nothing past the lists' last record. replicaValues wraps it. If there are no records shown or no source has been set, it falls back to the work area's values with only the serial replaced, so serial-number designs still count up. paintReplica then takes a qint64 record instead of the cell index, and skips the number when the record is below 1. The actual drawing goes to a new CellThumbnails::replica, which caches per target cell and redraws only when the design, size or values change. The alternative is redrawing every copy on each paint, which would be costly. Whoever owns the record stepper still needs to install the source; that wiring needs a look.

A test should pin these down. With a five-record list, stepping to the next record should shift each copy one cell to the left. At record 4, cell 2 shows record 5, and cell 3 shows nothing at all.